The scalar dot-product-to-angle rule in this header exists as a separate copy alongside the one the cut-line code uses. There should be a single shared definition, so every caller clamps rounding past ±1 the same way and nothing drifts apart.

Today this header defines its own inline AngleDegrees(double s). For |s| < 1 it returns acos(s) in degrees. Otherwise it returns 0 when s is within 0.0001 of +1, and 180 for anything else. The vector overload AngleDegrees(u, v) just passes vtkMath::Dot(u, v) to that scalar version. The tool-path and spline-sampling sources switch from including cutline/Angles.h to geometry/UnitVectorAngle.h. Keeping a private copy here invites the two rules to diverge. It could also clash with a same-signature inline once both headers are included together.

So I drop the local scalar function and include geometry/UnitVectorAngle.h. I keep the vector overload, with a short comment, because callers here pass raw vectors. vtkMath stays for Dot. The <cmath> include goes, since nothing here uses fabs or acos any more, though I should check that nothing else in the file relied on it. I still need to confirm that the shared header's scalar AngleDegrees keeps exactly the same thresholds.

A test should pin these cases:
- Parallel unit vectors give 0.
- Negated vectors give 180.
- A dot product rounding to just above 1 gives 0.
- A dot product just below −1 gives 180.
- An ordinary triangle corner matches acos.